When a 4-way reply arrives with a bad CRC, the driver gives up on the first try, so one noisy byte on the line aborts a settings read or a flash. Such operations should be repeated a few times, with each repeat and the final failure written to the log.

Today a corrupted reply makes `ReadSetup` fail at once. `LastAck()` reports `ACK_LOCAL_CRC_ERROR` and the log says "Local CRC Error". The existing test already checks that the damaged reply is drained from the port, so a clean request after the fault succeeds. I want the driver to resend the same request up to three more times before it reports failure. Each try should log something like "Repeat 3/3 of Flash read at $7C00 (Local CRC Error)", and the final failure should log "Flash read at $7C00 failed after 3 repeats". When every repeat fails, `LastAck` must still be the local CRC error.

Reads can simply be resent. Writes cannot: a write whose reply was spoilt may already have been programmed. So a repeat of a write has to verify that block first and must not program it a second time. That needs its own test counting `cmd_DeviceWrite` requests per address. Each repeat also has to drain the port first, so leftover bytes from the bad reply don't spoil the next one. In this test I pin down the exact repeat and failure log lines. I also keep the existing checks that the port is empty afterwards and that the next read succeeds once the fault is switched off.